The settings text writes the two MIDI channels as the byte the instrument keeps, not as its panel shows them. So "receive-channel=2" means channel 3, and "all channels" has to be typed as 16. That confuses anyone who counts channels from 1. The channels should be written 1 to 16, with "all" for the receive channel, on the command line, in output and in backup files. JSON output should still carry the raw byte. A printed "(meaning)" that contradicts its value should be rejected, not ignored. A byte outside the table should be described plainly.

Today every setting is written as its byte. meaningOf already turns a channel byte into "channel N" (byte plus one) or "all channels" for 16. But describeSetting prints the raw number next to that meaning, so the output reads "receive-channel=2 (channel 3)". parseAssignment takes a number or a meaning and ignores any trailing "(meaning)". A line where the number and the annotation disagree is therefore silently applied by its number. An unknown byte prints as "name=N (not a known value)", which looks like a valid value.

I keep SettingValue holding the byte the instrument keeps, and I convert only at the text boundary. That way the MIDI code and the setting table's maxValue stay untouched. valueText gives the written form: raw plus one for channels, "all" for byte 16, and the byte itself for everything else. A shared helper goes the other way. For channels it accepts 1 to 16, "channel-N" after normalising, and "all" or "all channels". "all" counts only when maxValue equals 16, so the transmit channel refuses it. Other settings keep taking a byte or a meaning.

A trailing "(meaning)" must now agree with the value. That probably catches backup lines written in the old byte form, such as "receive-channel=2 (channel 3)", which would otherwise be read as channel 2. A byte outside the table is described as "name=? (byte N, not a known value)". settingJson reports value (a number, "all", or null), meaning and raw. I also update the help text and the --json description.

Tests should pin down several things. Channel 1 maps to byte 0, 16 to byte 15, and "all" to byte 16 for the receive channel only. Out-of-range channel numbers are refused. A mismatched annotation is an error. The wording for an unknown byte is fixed. The JSON fields are exact.